When the game starts without a reachable display, for example in an SSH shell or a container, SDL quietly falls back to an offscreen driver. The launcher window then opens unseen and waits forever for clicks. Every kind of start should instead fail at once with one clear line and a distinctive exit code. Tests also need a way to reach the message-box fallbacks without a real box blocking.

Today nothing checks for a display before a window is created. With no X or Wayland server, SDL picks its offscreen or dummy driver and the window opens invisibly. The launcher then blocks on input no one can give, and the smoke and benchmark runs draw for no one. In this header I declare a query that returns an empty string when windows can be shown, and otherwise a short reason. I also declare a switch that forces system message boxes to fail.

The check first looks at the environment. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it reports that right away. This avoids starting video only to have the Wayland client library complain on standard error. Otherwise it starts the video subsystem if it is not already running and reads the current driver. It treats offscreen or dummy as "no display" unless the user chose the driver. If the check started the subsystem itself, it shuts it down again afterwards.

The window-creation path and runProgram both consult the check. runProgram takes it as an injectable function, so a test can fake it. The test should pin down that every start mode returns the new exit code, prints the exact single line, and never runs the launcher or creates a renderer.